The options window's name and extension mask edits mishandle the record's byte fields. A mask that fills its field completely loses its last byte on OK, and the user can type text whose ANSI bytes overflow the field. Masks should round-trip whole, and over-long text should be refused.

Today the masks go into their edits through `SetWindowTextA` of `maskOf(...)`. They come back through `GetWindowTextA` with `sizeof` the record field as the limit. That call always reserves room for a NUL, so a mask using every byte is cut short, although the record needs no NUL after a full field. Nothing ties the edit's length to the field's byte count in the ANSI code page. With the message loop moving to `GetMessageW`, typed text arrives as Unicode, so the byte count is only known after conversion. I declare a shared pair here, `fillMaskField` and `readMaskField`. They take `const char (&)[kMaskBytes]` and `char (&)[kMaskBytes]`, so the size comes from the type and no length argument can disagree with it. Reading writes the converted bytes and appends one NUL only when the text is shorter than the field.

`fillWindow` and `confirm` must switch to this pair. An EN_UPDATE check also has to keep `lastMaskText` per field and put back the last text that fits, with the caret adjusted. While the record is being filled, that check must accept whatever the fill puts in. Record bytes that are not characters of the code page can come back longer, and refusing them would empty the field. Tests should pin down several cases:
- a full-length mask round-trips byte for byte;
- a shorter mask gets exactly one trailing NUL;
- a token or keystroke that would overflow is refused;
- a record with unmappable bytes still shows text.